The bank file has nowhere to keep a history of answers. Once a question is answered in practice or in a mock exam, the answer and how well it went are gone. Without that history the coach cannot schedule spaced review, cannot say what is due today, and cannot merge the study history of two machines. I want every bank to carry a permanent, append-only log of answers with ratings, plus a rebuildable per-question memory cache and a place for the coach's settings. Opening a bank that already has these should write nothing.

Today `ensureOwnTables` sets up the app's working tables in layers. It calls `ensurePracticeTables`, `ensureExamHistoryTables` and `ensureItemFingerprints`, then checks `sqlite_master` for its own three tables (`tbl_exam_session`, `tbl_feedback_outbox`, `tbl_records_aside`). Nothing in that list records individual answers over time. The command-line tool is also gaining a `review-replay` command that reads a CSV log and replays it through `coach::Fsrs`. The bank itself needs a matching durable store, so the app can do the same replay on real data.

I want three objects. The first is `tbl_review_log`, with one row per answer. Its key is a random UUID text `REVIEW_ID`, not an integer rowid, so two machines' logs can be unioned without key clashes. It names the question by `LEVEL_ID` and `LEVEL_TYPE`, the same way the study records do. It has `REVIEWED_AT` in UTC milliseconds, a `RATING` limited to 1..4 by a CHECK, `MS_SPENT` defaulting to 0 when unknown, and `SOURCE` (0 practice, 1 mock exam). The log has to be append-only. A `before update` trigger that raises an abort enforces that inside the file, not just by convention. I leave deletes alone. The second is `tbl_memory_state`, a WITHOUT ROWID cache keyed by (`LEVEL_TYPE`, `LEVEL_ID`). It holds stability, difficulty, last review, due time, review count and lapses. It is derived data and can be rebuilt from the log whenever it is in doubt. The third is `tbl_coach_setting`, a name/value table that, among other things, records which memory model built the cache, so a model change can trigger a rebuild.

The indexes follow the reads I expect. `(LEVEL_TYPE, LEVEL_ID, REVIEWED_AT, RATING)` covers replaying one question's history in order. `(LEVEL_TYPE, REVIEWED_AT)` covers scanning by kind over a time window. On the cache, `(DUE_AT, STABILITY, LAST_REVIEW_AT)` lets today's queue come straight from the index.

I keep the existing pattern: count the named objects in `sqlite_master` first, and only when some are missing run the schema inside a `Transaction`. A read-only or already-current bank then sees no write at all. This matters because opening should not dirty a file. The count has to cover all seven names, the tables, indexes and trigger alike, with no `type=` filter, so a missing index or trigger is also repaired. Because every statement uses `if not exists`, a partly present set is fine to re-run. I put this in its own `ensureReviewTables` and call it from `ensureOwnTables`, alongside the other ensure calls. That keeps it separate from the own-tables check.

Tests should pin several things. Opening a fresh bank creates all seven objects. Opening it again performs no write. An update on `tbl_review_log` fails with the append-only message. An insert with rating 0 or 5 is rejected. If one index is dropped, the next open restores it. Whether the bank-carry path copies these tables from old to new banks is probably something else that needs a look.